The main window's right-click menu has no way to reach the user's guide. The program installs a guide beside its binary, in share/pelmora/guide, but a user running the program has no entry point to it and has to hunt through the install tree by hand. The menu should end with a 使用说明 (user guide) command that opens that installed guide in the desktop's browser. If the desktop can't open it, the user should at least get the file's address to copy, as already happens with the other outbound links.

The main window currently builds its context menu from the widget's own actions. Probably the first is some other command, then the path window on F2, then the scheme table. That makes three actions under Qt::ActionsContextMenu, and pathWindow asserts exactly three. DesktopLauncher already handles outbound command lines and shows a failure dialog with a copyable address. It has no way to open a local file, though. The guide's location relative to the program is a shared constant, outbound::kGuideFromLinuxProgram. So the missing pieces are a menu action and a file-opening path in the launcher.

I'll append a fourth QAction labelled form::kGuide. It will call a new MainWindow::openGuide, which creates a DesktopLauncher only when first needed. openGuide joins applicationDirPath with the relative path and runs QDir::cleanPath on the result, so the ".." segment goes away. Then it passes the path to a new DesktopLauncher::openFile. openFile turns the path into a file: URL and hands it to the launcher's opener. If the opener fails, it reuses showFailure with the fully encoded URL. That keeps the same copy-the-address fallback rather than adding a second dialog. Building the path from applicationDirPath, not a compiled-in prefix, keeps relocated installs working.

The new action goes last, so pathWindow's count rises from 3 to 4. Its checks on commands[1] still hold. The new guideFromTheMenu test checks that the last action's text is 使用说明. It registers the test object as QDesktopServices' "file" handler through a Q_INVOKABLE openFile, triggers the action, and unregisters the handler. It then asserts that exactly one URL was requested, and that it equals QUrl::fromLocalFile of the cleaned applicationDirPath + "/../share/pelmora/guide/guide.html". This probably assumes the launcher's opener reaches QDesktopServices::openUrl, which still needs a look. The test file will need includes for QDesktopServices and the list member for recorded URLs.